Text fields in these forms silently cut text off. Qt line edits and editable combo boxes have a built-in length cap, so long values, whether pasted, loaded from settings or assigned by code, get truncated. The old controls these forms mimic had no such cap. Every text box, editable combo and hidden text box should hold text of any length, so stored and displayed values are never shortened.

Every QLineEdit these helpers build (textBox, including the grey-edged InputBox variant, hiddenTextBox, and the hand-built Text2 in frmBrevalto::CreaColonnaSinistra) keeps Qt's default maxLength of 32767. An editable QComboBox's internal line edit keeps the same default. Qt enforces that cap on setText as well as on typing. Hidden text boxes, which probably serve as scratch storage for values, are exactly where long strings end up, and truncating them there would lose data without any sign. I will call a shared RaiseMaxLength from platform/TypingLimit.h at each construction point rather than sprinkling setMaxLength with a literal, so the ceiling is defined in one place and the other forms (frmImpostazioni's combo helper, frmRegister's Text1) use the same call.

Fields that really need a limit, like the 40-character Text1 in frmImpostazioni, move to LimitTyping. That probably caps what the user types without clipping text assigned by code, and it still needs checking against TypingLimit. The combo case needs care: lineEdit() returns null unless the combo is editable, so in comboBox I guard the call on the editable flag, and the call must come after setEditable(true). Text2 is built with new rather than Crea, so it has to be handled on its own. A test should assign a string longer than 32767 characters to a textBox, a hiddenTextBox and an editable comboBox and read it back intact. It should also confirm that a non-editable combo is built without crashing.